The object browser's context menu has no way to generate a script for a table. Users who right-click the Tables folder or a single user table should get a "Generate Script" entry. It should open the script generator with the chosen node, so they needn't hand-write DDL.

Today the browser's context menu has entries for exporting data, importing data and refreshing, among others. Each click handler is a short member function. For example, mniExportDataClick just calls ShowDataMigrationWizard and passes nothing from the node. Nothing reaches a script generator. I will add a handler, mniGenerateScriptClick. It takes NodeData of tlObjectBrowser's current item and hands it to ShowScriptGenerator, and that needs the frm.ScriptGenerator.h include. Unlike the export wizard, the generator needs to know which table or folder it is working on, so passing the node data is the point.

Elsewhere I declare the QAction and the slot in the class. I create the menu item next to "New SQL Editor" and register it for ntDBTables and ntUsrTable only, so it should appear only on those node types. One edge case needs a look: currentItem() could be null. I should check how NodeData deals with that. A test should confirm that the entry shows only on table nodes and that clicking it passes that node's data.